The template header's width and height, and the per-field flags such as shrink and pitch, are held as plain strings with nothing to mark them as numbers typed by the user. They should be typed number-text values, and every reader and writer should still keep the exact stored text.

ReadTemplateForPrinting rejects a template with InvalidUseOfNull when WH or HT trims to empty, or when SameJE is false. It does this by trimming the header's WH and HT as QStrings. The document model is moving those header fields to a number-text type, like the per-field diminish, JJ and property columns. After that, WH and HT are no longer QStrings, so this check has to ask for their text first, with WH.text() and HT.text(). I keep the check on the raw text and do not use a parsed numeric value. The rule is about a stored Null or blank, which reads as "". Text like "0" or an odd number string should still pass here, just as it does now.

The same rewrite goes through the designer loader and WriteTemplateFile. It covers setWidthText, the unchanged comparison and the update parameters. There are probably other users of header.WH and HT outside these places, and they still need a look. A test should pin down two things. A header with a blank or whitespace-only WH or HT still raises InvalidUseOfNull. A header whose WH and HT hold non-empty text loads with that text unchanged.